A ZipEntryReader always computes the CRC-32 of every decoded byte. Callers that already compute that checksum themselves, for example while hashing or copying the output, pay for it twice. They need a way to do the checksum once and still have the entry's recorded CRC-32 verified.

Right now `account` feeds every decoded span into `crc32_z`, accumulating `crc_`. `finish` then checks `produced_` against `uncompressed_size` and compares `crc_` with `entry().crc32`, failing with "invalid checksum". There is no way to skip that running CRC. I'll add an opt-in: `defer_crc()` sets a flag, and while the flag is set `account` stops updating `crc_`. `finish` then checks only the size. The comparison moves into a public const `check_crc(crc)`, which `finish` also calls in the normal case, so the error message stays the same in both paths.

One edge case is calling `defer_crc()` after some data has been read. Those bytes are already folded into `crc_` but are never checked. The contract therefore says the caller supplies the CRC of all data read. I'll probably add to that comment that deferral must start before the first read. Tests should cover three things. A deferred read with a wrong size still fails. `check_crc` accepts the right value and rejects a wrong one. The non-deferred behaviour is unchanged.